The train list works out how to display a train's type separately in each place that needs it. Where the stored code names no known type, it falls back to the raw code. This logic is duplicated, and some record-reading helpers only tests use remain. One shared rule for the displayed type is wanted, with the dead helpers gone.

Today trainLabel for a PlannedTrain and appendType in the summary code each repeat the same rule. A typeIndex of 0 or more gives the abbreviation from trainTypes(); otherwise the two stored code characters are shown as they are. The header also declares typeIndexOfCode, which parses a two-character text through readDecimal. Alongside it, the record layout header offers fieldText, fieldNumber and recordTypeIndex, and a DecodedRecord-based trainLabel exists in the summary code. These duplicate what DecodedRecord and FieldValue already provide. The tests seem to be the only users left, so I can drop them.

I'll give the rule one home next to typeIndexOfCodeValue and have both callers use it. I'll return a QStringView rather than a QString, so appendType can append without copying. This works because trainTypes() returns a long-lived const reference. The fuzz support and record layout tests then move to FieldValue and DecodedRecord. Tests should pin that an unknown code shows verbatim, that typeIndex() reads -1 for that case, and that fields beyond the line report !onLine().